Saving a game over an existing save is slow and fragile. Every file is replaced one by one, and afterwards the old save's leftover files are carried over and the old spellings restored. An interruption part way through can leave a mix of old and new files.

The wanted behaviour is that a save is built in a separate folder and only takes the place of the old one once all of it is on disk. Packs that did not change should cost nothing to carry over. Large files should be checkable without loading them whole. A folder held in memory should answer file queries like a real one.

Today every write in this file goes through the general path. `Datei_schreiben` resolves the name, so an existing file of another case is found and overwritten, and the file is replaced. The save code around it then works per file. Before saving over an old save it copies that save's script.ini. Afterwards it walks the old folder and shares each file the new save did not write into the new folder. It also renames written files back to the spelling the old save used, and any failed step reports the save as failed. Each replaced file pays its own temporary file, rename and flush, and a crash between files leaves a folder that is neither save.

The save code is moving to building the whole save under a passing folder name and putting it in place in one rename. That happens once every file and the folder itself are flushed, which is what `LSU_Ordner_sichern` is for. Inside such a folder no file needs to be replaced atomically; it only needs to be written fully and flushed. So I add a primitive for that, `Datei_schreiben_gesichert`. It unlinks any old file of the name, then creates the file with O_CREAT|O_EXCL, writes all bytes, fsyncs and closes. The unlink comes first because an old file may be a second name for another file's bytes. Writing into it would change the other file too, and O_EXCL guarantees a fresh file. I take the descriptor out of `Deskriptor` with `std::exchange` so that the result of `close` can be checked and the destructor does not close it a second time.

The packs rarely change between saves, so copying them is wasted work. `Datei_verknuepfen` gives a regular file a second name with `link`. It first checks with `stat` and S_ISREG that the source is a regular file, and it fails when the target already exists. It flushes nothing. Where the file system has no hard links it simply returns false, and the caller copies instead, which is why `packs_kopieren` now takes the copy routine as a parameter. The link is only sound as long as writers of the pack replace it and never write into it. The header has to say that plainly.

For the checksum record the game now writes, whole packs would otherwise sit in memory. `Datei_stueckweise_lesen` reads in 1 MiB blocks and retries on EINTR. It hands each block to the callback and returns true at end of file, and false for a missing file, a non-regular file or a read error.

Separately, the existence check, size, modification time, `lesen` and `Datei_schreiben` each ask `Ordnerabbild_datei` / `Ordnerabbild_schreiben` first. That way a folder image held in memory is served without touching the disk; its details are probably in the new header and still need a look. In `lesen`, `substr(0, n)` with npos yields everything. The try block catches allocation failures and reports them through `ausnahme_melden` like the disk path does. For writes the image decides whether it takes the path, and its own success is returned. The three new primitives deliberately work on the real disk only, since they serve the folder being built.

Tests should pin down several things. A file written with the new routine is no longer linked to a file it previously shared bytes with. A linked copy keeps its bytes after the source is replaced. Linking onto an existing name or from a folder fails. Block reading of a file larger than one block reassembles the exact bytes, and reading a folder fails. Interrupted saves at each step leave the old save loadable.